Each thread that writes a PNG keeps its own level-1 deflate compressor for as long as the thread lives, and tears it down at thread exit. With many threads, most of which rarely or never encode again, that memory stays held per thread rather than per image actually being written. I want the compressors' tables still reused from one frame to the next so they are not fresh pages each time. Memory held should grow only with how many images are written at the same moment, not with how many threads have ever written one.

Right now `DeflateWhole` gets its compressor from `ThreadCompressor`, which lazily allocates one with `libdeflate_alloc_compressor(1)` inside a `thread_local` owner and frees it in that owner's destructor when the thread exits. Reuse works within a thread, but the cost scales with every thread that has ever encoded, and a thread that encoded once keeps its tables until it ends. Freeing also depends on thread-exit destruction, which is probably not something I want to lean on next to a coding pool that is never torn down.

I will replace this with a process-wide free list guarded by a mutex. Taking a compressor pops one from the list if there is one and otherwise allocates a new one outside the lock. Returning it pushes it back. The list only grows when more images are being deflated at once than there are spare compressors, so its size is capped by peak concurrency. I allocate the vector with `new` and never free it, matching the pool, which avoids static-destruction-order trouble with late callers. If `push_back` throws `bad_alloc`, I free the compressor instead of leaking it. A null allocation still reports "out of memory". `DeflateWhole` has to hand the compressor back before it returns `ok`. I still need to check that no other early return between take and give skips that step. If one does, it would leak the compressor out of the pool.

A test should encode many images concurrently from many threads and check that the output matches a single-threaded encode byte for byte. It should also encode sequentially from several threads to confirm that a compressor returned by one thread is reused by another without changing the result.